Today every run of a judged program gets its own sandbox: bwrap is started anew for each test, and the sandbox is built from scratch before the launcher can run the program. A judgement with many tests pays that setup cost again and again. We want one sandbox to be able to serve all the runs of a judgement. Each run must stay isolated and limited exactly as before, with the same launch record coming back.

The launch protocol header today only describes a single run. bwrap starts /launcher with the limits on its command line. The record goes out on launch_record_fd (3) and the program's standard error on launch_program_errors_fd (4). The launcher forks the program, waits with the wall limit, kills everything with kill(-1) as the namespace's init, and writes one launch_record. The checker side probably starts bwrap per run. I want a second mode of the same launcher, selected by a "--runs" option. In that mode the launcher stays alive as the sandbox's init and reads orders from a SOCK_SEQPACKET socket that reuses descriptor 3. A seqpacket socket keeps message boundaries and carries descriptors with each message. Each order can therefore bring its four descriptors: input, output, record and errors. The launcher puts them where the existing single-run code expects them. That lets the existing single-run code (launch_program) write the record unchanged.

Runs must not see each other. So every order runs as the init of fresh PID, mount, IPC, UTS and network namespaces, with a private in-memory /tmp and /sandbox sized by tmp_bytes and box_bytes, and with no capabilities. The order carries the limits as fixed-width uint64 fields. The answer carries int32 start_error and wait_status, so the socket format is fixed-size on both sides. A failure to create the run's init has to be reported as start_error, separately from an exec failure in the record. The launcher ends when the socket closes. The checker's run and sandbox code will need to build a session command sharing add_namespaces and the system view. Tests should show that processes and files from one run do not show up in the next, that limits apply per run, and that closing the socket ends the sandbox.